The export library talks in the converter's command-line terms. Its option errors say "--faces", "--index-base" and "--material BODY=MATERIAL", which makes no sense to a program that fills ExportOptions directly. It also matches body and material names by their escaped, unquoted display form, so two tokens that display alike cannot be told apart. The face-role words and rules are kept twice, once in the tool and once in the library. Library errors should name option fields, and names should match the file's tokens exactly. The converter should still accept names as scene-inspect shows them and report errors in its own flag terms.

Today CheckOptions counts the roles in options.faces into a four-slot array. It rejects an out-of-range role and then fails with one combined message, "--faces …: position must appear exactly once, normal and uv at most once". The index-base check and MeshBuilder's out-of-range index message also name the flags. AssignMaterials builds "--material body=material" strings. It compares each scene name through ShownBytes(WithoutQuotes(...)) with the strings in bodyMaterials, because the header defines those as the displayed form. Meanwhile the converter has its own RoleWord table and a ParseFaces that repeats the same counting rules with slightly different wording.

The cause is that the library has taken on the command line's job. It formats user-facing text in flag syntax and accepts names in a display form. That form loses information: one pair of quotes is stripped and non-printable bytes become \xNN, so different tokens can show the same way. I want the library to deal only in its own terms. Errors will name the fields ("faces", "indexBase", "bodyMaterials[N]"), and bodyMaterials will hold the name token exactly as the file holds it, quotes and all. Matching becomes plain equality against scene.materials.items[m].name and body->name. Each failure message carries the entry's index, so the caller can map it back to whatever produced the entry.

Rather than leave the role logic in the tool, I'm moving it into the library beside kRoleWords. TripleRoleWord and TripleRoleOf give one word table, and a comment ties that table to TripleRole's order. FaceRolesText and ParseFaceRoles cover reading and writing. FaceRolesProblem becomes the single statement of the rules: "position must appear exactly once" first, then "normal and uv may appear at most once each". CheckOptions and ParseFaceRoles both call it, so the converter and a direct caller get the same wording. ParseFaceRoles returns only the bare problem, and the converter adds the "--faces TEXT: " prefix itself. The library's FacesText shrinks to a call to FaceRolesText.

Edge cases need care. A role cast from an out-of-range byte must not index past kRoleWords. TripleRoleWord returns "?" for it, and FaceRolesProblem skips it when counting, although CheckOptions still rejects it first. In ParseFaceRoles, an empty string splits into one empty word and fails the three-word check. A trailing comma gives an empty third word that names no role. In AssignMaterials a later entry for the same body overwrites chosen[b], so the later one wins, and the header comment should say so. Missing names are shown with ShownBytes of the raw token, so the quotes stay visible. Quoted switches to the new ShownName helper, which does the same work as before.

Elsewhere, the converter has to keep the typed --material pairs separately from ExportOptions. It has to turn each typed name into the scene token that displays as it, and record which option each bodyMaterials entry came from. It then has to rewrite library messages back into flag terms. That is the job of OptionsFor and InFlags. A typed name that matches no token should still fail at the same point and in the same order as any other unknown name. The header declares OptionsFor and InFlags twice, which needs a tidy-up.

Tests should cover ParseFaceRoles on good input, wrong word counts, an unknown word, an empty word and each rule violation. They should cover FaceRolesText round-tripping, and CheckOptions messages starting "faces " and "indexBase must be 0 or 1". For AssignMaterials they should check exact token matching, where "\"cube\"" matches but "cube" does not, the "bodyMaterials[N]: the scene has no body/material" text with the right N, and a later entry winning. Converter-level checks should confirm that users still see "--faces" and "--material" in errors.